When the update location is a web server, the unattended "update all" run has no way to fetch the update list or the updates from there. It should read the list and apply updates from a web location the same way the window and the command-line check do, with the same settings for web access. That way updating everything unattended also works with a web-hosted update location.

In runHere, the list is read through readUpdateList with four things: the path of update.conf under settings.updateFolder, the programs, UpdateListCheck::RetryFor and the trusted keys. The updates are then applied by applyUnattended. Neither call gets the options a web client needs. Elsewhere, the request is growing a web member that readFromWeb hands to web::WebClient, and the command-line check already fills it with webOptionsFor(settings.folder). So this run needs to pass the same options. I'll include WebLocationOptions.h and add webOptionsFor(settings.folder) as the fifth field of the request. I'll also give it to applyUnattended, which probably fetches the updates themselves from the same location. That means applyUnattended's signature has to grow a parameter, and its other callers need a look.

I'm taking the options from the settings folder on each call rather than building a second set of settings, because it matches what check() does. The refusal path stays the same: a refused web list is printed and nothing is applied. A test should point the update folder at a web location and confirm the run reads the list and applies the updates through it. It should also cover a signed list whose update.sig is missing, which should end in the refusal.